ZirbFlexPager hands its internals straight to callers as public fields: RecordCount, g_MSHFlexGrid, and the CNN connection. The reminder list, its benchmark, and several test suites reach into these directly. The pager should expose its count, grid and connection through a proper accessor interface, so it can own and maintain that state itself without every caller depending on its raw members.

Today every user of the pager reads RecordCount or g_MSHFlexGrid as plain data members, and frmReminder assigns CNN directly. That includes frmReminder, the reminder-list benchmark, and the selection, Actielijst and reminder tests. Callers can therefore also write to the count or swap the grid pointer, and the pager cannot guard or react to that. I could keep the fields and only add getters beside them. But then both spellings would stay usable and nothing would stop new code from using the fields again. So I'll make the state private and give it read accessors, recordCount() and grid(), plus a setter, setCnn(), for the connection. Then I'll move every caller over. In this benchmark the lambda passed to qWaitFor polls recordCount() instead of the field, the grid is fetched through grid(), and listed is read the same way. The meaning stays the same: wait until the count is above zero, then measure rows.

The other callers need the same treatment. These are restoreWidths, closeEvent, LoadReminders, LoadReminder, cmdOpenActie_Click, cmdDeleteActie_Click and cmdDelAll_Click in frmReminder, plus the test files. Any remaining use of the old members probably still needs a search across the project. This is a pure rename of access, so existing tests should still pass with only their access updated. The exact record counts they compare stay the same: 2, 3, 6, 17 and 31. Those tests pin down that the accessors return the same values the fields did.